At start-up the program opens whatever order the per-user settings file names under "Aktuelle Datei", even when another user could have written that file. Such a user can point the program at an order he cannot read himself, or cannot replace, and the open order is saved back to that name. The order should be opened only if every other user who could have written the file could also read it and replace it, or create it where it does not exist yet. Otherwise it should stay closed, with a notice that names the order, the file and that user.

Today `ReadSettings` reads the per-user file through `readUser` and takes "Aktuelle Datei" into `Order().CurrentOrderFile` as it stands. Whoever wrote that file decides which order opens. Because the opened order is written back under the same name, the file's author also decides which file gets overwritten. The per-user file may sit in a shared folder, or be owned by someone else entirely. The settings code already tracks who could have written a file: there is a `settings::Origin` with a file and its writers, and the help-program and export paths use it to refuse starting programs. The current order has no such check.

My plan is to record the per-user file's origin for "Aktuelle Datei", and for the keys of the set-up section, once `readUser` has run. Then a small `currentOrderRefusal` helper decides. If no writer besides the running user exists, it returns nothing. Otherwise it resolves the order to a clean absolute disk path. If the order exists, or is a link, it asks `filehandle::writerWhoMayNot` with read access. If that finds no one, it asks `writerWhoMayNotReplace`. The first user it finds goes into a German message ending "selbst nicht lesen darf" or "selbst nicht ersetzen darf", together with the order and the file. A non-empty result clears `CurrentOrderFile` and shows a warning. I prefer this to refusing outright whenever another user could write the file, the way the program-start check does. An order in a shared folder that both users can use is a normal case, and it should keep working.

The test in this file has to cover the distinctions that matter. It needs a real second user, so it uses `OTHER_USER_OR_SKIP`. It has three folders. `home` is chmodded 0700, so only the running user may pass. `shared` is 0777. `sticky` is 01777. Each holds a `Meier.WOP` with mode 0644. The other user plants USER.INI in `shared` through `other.plant`.

Each case is meant to pin down one outcome. The existing order in `home` fails on reading, because the other user cannot enter the folder. A missing `Neu.WOP` in `home` fails on replacing, because he could not create it there. `Meier.WOP` in the sticky folder is readable to him but not replaceable, since the file is not his and the directory is sticky, so this case separates read from replace. The existing and the missing order in `shared` both open, because he can read them and could rename over or create in a world-writable, non-sticky folder. Finally, the same `home` order named in a USER.INI the running user wrote himself opens, so the check only applies when someone else is among the writers.

For the refused cases the test expects `CurrentOrderFile` to be empty and exactly one dialog. The text must start with "Der Auftrag <order> wird nicht geöffnet" and contain the USER.INI path, `other.name()` and "selbst nicht lesen darf" or "selbst nicht ersetzen darf". For the accepted cases it expects the order unchanged and no dialog. Between cases I remove USER.INI, point `Program().UserIniPath` at it, clear the asked dialogs and call `read()` again. I rely on `QDir::toNativeSeparators` leaving the path unchanged on this platform, so that the startsWith comparison holds.

Origins are kept globally, so the test calls `settings::clearOrigins()` at the end so it cannot leak into later tests. A guard object, like the one the help-programs test uses, would be sturdier if an ASSERT bails out early, and I should consider it. The test needs the headers for `SettingsOrigin.h`, `FileWriters.h` (for `chmodPath`), `OtherUsers.h` and `<QFile>`.